When cells are written back into a delimited text file, a value's type is currently guessed from its characters. Any text made only of digits, ".", "-", "+", "E" or "e" is treated as a number, so its "." is swapped for the file's decimal separator. In a file that uses "," as the decimal mark, a text cell such as a version string "1.2.3" or a dotted code comes out as "1,2,3", silently changing data the user entered as text. Numbers should take the file's decimal separator and texts should be written exactly as given, based on what each cell actually is.

Today `AppendSpliced` walks the columns of a record and, for each column that has a new cell, calls `AppendValue` with only the cell's text. `AppendValue` then asks `IsNumberText`, which accepts any non-empty string made of digits, ".", "-", "+", "E" or "e". That test is far too loose: "1.2.3", "-", "e", "2024-01-05" and "1.0.0" all pass. Each "." in them is replaced with `dialect.decimal`, so a text cell is rewritten as if it were a localised number. The cause is that the type of the cell is discarded before it reaches the writer, and the writer has to reconstruct it from characters.

Rather than tightening the character check into a real number parser, I want the writer to be told the type. A parser would still misclassify text that happens to be a valid number, such as "1.5" that the user deliberately entered as text, and it would differ in subtle ways from whatever the workbook considers numeric. So `RowCells` becomes a vector of written cells carrying the column, the text and whether the cell is a number, and `AppendValue` takes that cell and branches on `IsNumber()`. `AppendSpliced` then reads `.column` instead of `.first` and passes the whole cell through. `IsNumberText` goes away. Whoever builds the row cells needs to fill in the new type; that code still needs a look and an update. I assume number cells keep "." as their decimal point in their text, as the old comment said.

While I'm in `AppendValue` I'll build the set of quote-triggering characters as a fixed array viewed as a string_view instead of constructing a `std::string` per call, and write the opening quote after encoding, which does not change the output. The quoting rules themselves stay: quote when the original field was quoted or when the text holds the separator, a quote, CR or LF, and double embedded quotes.

Tests should pin down that, in a dialect with "," as decimal, a number cell 1.5 writes "1,5" while a text cell "1.5" or "1.2.3" writes unchanged; that a text "-" is not touched; that a quoted number field stays quoted with the converted separator; and that a text containing the separator is still quoted.